The fake usbfs device used in tests always carries out every ioctl, so it cannot act like a node the user has no write permission for. In that case libusb falls back to a read-only handle and the kernel refuses setting the configuration and claiming the interface. Tests need to reproduce that failure so the new permission hint on a failed open can be checked.

Today OnHandleIoctl looks up the OpenNode for the client and dispatches on the request, so setting the configuration and claiming the interface always succeed against the mock. I want a per-handler switch that makes every ioctl complete with -1 and EPERM. That matches how the kernel treats a handle opened without write access, which is what libusb 0.1 falls back to. I store it as object data under a new key, the same way the shared device and open node are already attached. A separate handler type would be heavier, and rejecting only some requests would not match a read-only handle. The check runs before NodeOf, so a refused call creates no per-node state. The mark is set once on the handler and applies to every node it serves.

The header needs a declaration of MarkHandlesReadOnly. The hint path in the link code also calls access() on the /dev/bus/usb path, so the test setup probably has to make that node non-writable as well. That still needs a look. A test should check that OpenDevice fails with the configuration message text unchanged, that g_openError is EPERM, and that the permission hint is shown first.